Two gaps in the search index need closing. First, when a query matches a great many mails, the results are not reliably ordered by date. The newest should come first, or the oldest when that order is asked for, with undated items last. Phrases and excluded words must still filter correctly, and the limit must hold. Second, a shard that has lost only its final page is not reliably reported as damaged, and a shard with any missing part must never be trusted. Separately, the user-facing error messages should be found by the translation tools.

The search path has two outcomes I need to pin down. The first is how hits are ordered when a common word matches far more items than are worth ranking. The second is whether a damaged shard is rejected. The existing damage test covers one kind of truncation, named "truncate", which resizes the file to half its size. That is a crude cut, and a missing half is easy to notice. A shard that is only one page short at the end is the subtle case. The SQLite header keeps the page size at byte 16 and the page count at byte 28. A check that compares the file length with what the header promises should catch the short file. Until a test forces the last-page case, though, I can't be sure it's handled.

So I am splitting the damage data into "half", which keeps the old resize to size / 2, and "lastpage", which cuts off 4096 bytes. The other rows (empty, garbage, overwrite) stay as they are. A 4096-byte cut assumes the shard's page size is at least that large. I probably should confirm what page size the index writer uses.

For ordering, I'm adding a test that writes 1500 dated items. Odd items read "common word", and even items read "word common", so only half of them match the phrase. There is also one undated item that matches everything. With the limit set to 3, "common" should give the three newest subjects. The phrase query should skip the even items. "common -1499" should drop the newest item and keep the date order. With OldestFirst, the oldest come first. With no limit, the phrase query should return 751 hits: the 750 odd items plus the undated one. Those hits run from "Bulk 1" and end with "Undated". That last point matters: undated items sort last even in oldest-first order. A naive ascending sort on a null date would put them first. The search code likely needs a date-ordered path for large match sets, and it still has to apply the phrase and exclusion checks.

Unrelated to behaviour, the file-local tr helper wraps QCoreApplication::translate. Because of that wrapper, the literal strings are probably not picked up by the translation extractor. I am inlining QCoreApplication::translate("SearchIndex", ...) at each message site. That covers the missing-index, damaged-index and search-failed messages, and the text stays the same.